Every test suite that touches the work arrays copies the same fixture setup: reset the units and the heap, attach memory to one or more unit numbers, and reset both again on teardown. Keeping those copies in step is error-prone. The suites should share one fixture, with each declaring only the units it needs.

EigenTest derives straight from the test framework's base class. In SetUp it calls reset_units, reset_heap and attach_memory(6), and in TearDown it calls reset_units and reset_heap. SlvgrnTest carries the same body word for word. SpectrNewTest, PlotTest and AugerTest repeat the pattern with other unit lists and mix in resets of their own state. I am moving this into one shared base, WorkArrayTest, in support/work_fixture.h. It takes the list of units in its constructor and handles the reset and attach. A suite that needs more units passes its own list, for example {6, 44, 98}. Suites with extra state override SetUp and TearDown and call the base first.

The base has to default to unit 6 when built without arguments. Only then can EigenTest become an empty subclass and keep its setup exactly as it is now. The order of calls also has to match: reset the units, reset the heap, then attach. The existing eigen tests pinning that behaviour is the check that this refactor changes nothing.